Two problems with the settings file. First, if someone edits it in an "ANSI" Windows editor, accented names such as an observer name come back as invalid UTF-8 and show up garbled. The program should read such values as the Windows code page letters the user typed, and save them back as proper UTF-8. Second, a save can make the file bigger than the size the program will read, for example when LF line ends become CR LF. The next start would then lose every setting. Such a save should be refused, and the file should be left readable.

Today IniDocument::Find strips surrounding matching quotes from a value and copies the bytes as they are. A value written in Windows-1252 therefore reaches the rest of the program as invalid UTF-8, and an edit box shows it wrong. Values that are already UTF-8 must not change, so I check IsValidUtf8 first and only convert with Windows1252ToUtf8 when that check fails. The rule is per value, not per file, so one file can hold a legacy name next to a UTF-8 one. Because reading always yields UTF-8, the next save writes UTF-8 with no extra step. A test should cover a Windows-1252 name that includes a character outside Latin-1 (the en dash) and ½ alongside a plain UTF-8 value, then check what is written back.

The size problem comes from the writer. Lines are written with CR LF, so a file with LF lines just under kMaxIniBytes grows past that limit when saved. The reader skips files over the limit, so every setting is lost. Both write paths, IniFile::WriteString and Batch::Commit, currently pass doc.Text() straight to WriteFileAtomic. I put the size check and the write into one helper that both paths call, so they cannot drift apart. When the text is over the limit it throws IniWriteError with a message giving the limit in MB and saying the file is left as it is, and it never touches the file. I prefer refusing over trimming comments or keeping LF endings, since either of those would quietly rewrite the user's text.

A test should build a file exactly kMaxIniBytes long with LF lines. It should then check that both a batched save and a single WriteInteger throw, that the bytes on disk are unchanged, and that the old value still loads. The header comment describing the format also needs updating.